The shared outlane and multiplier-lane rules are too rigid for a new table (VORLAN). The outlane sound always plays at a fixed rate. A completed set of multiplier lanes always raises the bonus multiplier, up to 4. The table needs its own sound rate and its own award on completion. Existing tables must keep behaving exactly as they do now.

Right now `outlanes` shows "500,000", adds 500000 to the score and calls `sound_at_once` with a hard-coded rate of 4000. `multiplier_lanes`, on a completion, clears lamps 3 to 6, adds 20000, starts the falling sweep, and then raises `bonus_multiplier` while it is below 4, lighting a lamp if `multiplier_lamp_base` is set. The new table wants a different sound rate and a different reward on completion. I'll give `outlanes` a rate parameter that defaults to 4000 in the header, so current callers compile unchanged and keep their sound.

For the lanes, I'll add an optional function pointer `completed` to `MultiplierLanesForm`, defaulting to nullptr. When it is set, the sweep and score still happen first, then the callback runs and the function returns before touching the multiplier. A callback fits better than another numeric field because the reward differs per table. Tests should check three things: the default rate still plays at 4000, a null callback still raises the multiplier up to 4, and a set callback leaves `bonus_multiplier` unchanged while still scoring 20000.